If a single stored setting cannot be read, the main window refuses to start and the user is left with only a start-up message and no way to fix it from the program. Start-up should instead use that key's default, then tell the user which keys were unreadable and offer to open the options dialog. Conversions should keep failing until the key is repaired. Users also want a File → Export command that writes the converted input in a format they choose, and the ruby settings RUBY/Level and RUBY/Mono should take effect instead of being ignored.

Today StartUp writes the sample document and then colours the source pane through ColorSourceTags. Both steps read straight from deps_.settings. ColorSourceTags reads the Default/ChkRuby flag and returns a Failure when it cannot. So one malformed key ends start-up, and the window never shows, including the options dialog that could repair the key. Each reader reports the key it tripped on, but nothing collects the unreadable keys or gets past them.

I want start-up to read through a view of the store, not the store itself. I'll add a settings_ pointer that the output steps use. During StartUp it points at a temporary SettingsStore on the same location, with an override for every key that UnreadableKeys reports, each set to DefaultValue. A scope guard points it back at deps_.settings when StartUp returns, whether it succeeds or fails. I'm not overriding the real store, because that would quietly replace what the user stored. The key paths go into unreadable_settings_, and a zero-delay timer calls OfferSettingsRepair once the event loop runs. That way the question appears over a visible window, not during construction. The question asks through a new ask dependency. That dependency falls back to a QMessageBox question when null, and tests can set it to answer. If the answer is yes, the options dialog opens. After start-up everything reads the real store again, so conversions still fail on the bad key, as the message says.

Second, the ruby settings. The engine now has a ConvertToBody overload that takes ConversionOptions: a format, kanji aids, and a warning callback for kanji left without ruby. The aids only matter when UsesKanjiAids says so. I don't want to load them on every run, so they come from an optional kanji_aids factory that is called only in that case. If the factory returns a failure, the conversion fails with its reason. The header comment also says the conversion fails with a message when the factory is null. I still need to check that the engine does this when the aids are empty. ConversionOptionsFor builds the options for a format. RunConversionSteps collects the warnings and shows them in one Warn call after the page is written, so the preview is complete before the message appears.

Third, export. ExportDocument lets the user pick a format and a file. ExportBytes runs the same conversion with that format and returns bytes to write. The output_format header gives the formats. The engine handles the differences: html5 uses spans instead of font tags, and the plain formats skip colour tags and line-break conversion.

The source pane also changes. FillSourcePane replaces the SetText-then-ColorSourceTags pair. The colours become display colours, held by a SourceTagColours object owned by the pane's document. Colouring then adds no undo step and leaves the text alone. That matters because the clipboard copy reads txt_html_->Text().

Tests should cover these. A store with one corrupt key should start, list "Section/Key" in unreadable_settings(), ask once, and then fail a conversion. A yes answer should open options. The kanji_aids factory should not be called with default ruby settings, and its failure should stop the run. Conversion warnings should be joined into a single message. Undo should stay empty after the source pane is filled. And pic_status_ should be cleared at the start of each run.